Tooltips on the account page's Add and Delete buttons, like hints elsewhere in the console, are taken straight from text that can hold anything. If a hint happens to look like markup, Qt may render it as rich text. The hint should always show exactly as written.

Today TAccountsPage::NewAccountButtons passes FTexts.AddHint and FTexts.DeleteHint straight to setToolTip. Qt guesses whether tooltip text is rich text. So a hint that contains something tag-like, such as an angle-bracketed name, can lose characters or gain formatting, and a line break may not survive as a break. The same raw setToolTip pattern appears across the project: page buttons, dialog buttons, code books, the browser header menu and server labels. Fixing only this page would leave the others inconsistent. I will write one shared helper, PlainHint, in foundation/PlainHint.h, that turns any hint into a form Qt shows verbatim. Then every call site wraps its text with it. Setting a text format is not possible on a tooltip the way it is on a QLabel, so the conversion has to happen in the string.

The change here is small: include the header and wrap both hints. The hints still come from FTexts, and the connects and layout stay the same. Edge cases for the helper are an empty hint, which should still mean no tooltip, and embedded newlines such as the "\n"-joined reason in SetHint, which must stay visible line breaks. A test should pin down three things: a hint with "<b>x</b>" or "a < b" reads back unchanged on screen, an empty hint shows no tooltip, and a two-line hint keeps both lines.